Switching a document between metric and imperial units needs one dependable behaviour. If the chosen system matches the current one, nothing should happen. If it differs, the model should be converted and marked modified and in need of re-analysis. Without this, stale results or needless changes can slip through.

Today `convertUnits` converts the model's quantities, including `gravity` as a length. According to its comment it also flags the model as not analysed. Nothing checks whether the requested system actually differs from `model.imperialUnits`, so every caller has to guard this itself. Calling it twice in a row, or for the system already in use, would convert values that are already right. I'll add a single entry point, `switchUnits(model, imperial)`, that compares first and returns false when there is nothing to do. Otherwise it records the new system, converts, sets `sfModified`, clears `sfAnalysed`, and returns true. The boolean lets the UI skip the redraw and the undo step when nothing changed. Callers that toggle units probably need to move over to it, and that still needs a look.

The test should cover both branches. Asking for metric on a new metric model must leave `gravity` at 9.81, keep `sfAnalysed` set and leave `sfModified` clear. Switching to imperial must turn gravity into about 32.185 ft/s² (9.81 / 0.3048), set `imperialUnits`, and flip both flags.